When the Configure setup page (Stage3) opens, the keyboard focus does not start in the query name box, so typing straight away does not fill in the first field. The page should open with the cursor in that box. The intro line also says "address(s)" where it should say "address(es)".

The Stage3 constructor builds the heading, the intro label, the query and domain list widgets and the text boxes, wires up next, help and the dialog keys, and then calls load(). It never says where focus should start, so Qt picks it on its own, probably landing in query_l or domain_l above the box. A user who opens the page and types gets nothing in query_t. I'll call query_t->setFocus() just before load(). I'm not moving query_t earlier in the tab order, because that would change how tabbing walks the page. The call only takes effect once the window is shown and active, and the existing refusal path still moves focus to domain_t when it reports an error. While I'm here I'll fix the intro text to "address(es)".

The test should show Stage3 through Screens and wait until the window is active. It should then check that QApplication::focusWidget() is query_t, type "Sales" into the focused widget, and confirm that query_t's text reads "Sales".